When one printer's record in the spooler's store is damaged outside the spooler, for example an edit that leaves the file well formed but no longer matching its check, the damage should stay confined to that printer. `melvspool list` should still succeed. It should list the healthy printers and name the damaged one on standard error as damaged. The damaged record should be kept aside, byte for byte, as a `.damaged` file. Asking for that printer's data should fail and say it is damaged, which is different from a printer that never existed. The other printers must keep their data and still print.

The tests for the tool exercise add, data, list, remove and the port folder. Only the port-folder test prints a job today. It does this inline: OpenPrinterW on "Kestro A", StartDocPrinterW with a DOC_INFO_1W named "Letter to Bea", WritePrinter of five bytes, then EndPagePrinter, EndDocPrinter and ClosePrinter. Nothing yet covers a store in which one printer's record has gone bad while the others are fine. The store now carries a check, as the registry hive tests and melvset's new handling of ERROR_BADDB suggest. That makes the case both reachable and worth pinning down.

The property I want is isolation. A record that fails its check must not take the whole spooler down, and it must not silently vanish either. The damage I choose matters. Garbage would probably be rejected by the parser anyway. Instead I find the quoted "nul:" port in B.printer and change its first letter to 'N'. The file stays syntactically valid, so only the check can catch it. That is the subtle case I want to cover.

The test adds three printers A, B and C with the test driver. It gives A a dword "Logging" of 0x10 and C a binary "Tray1", so afterwards I can show that data outside B survives. Then it damages B. `list` must exit 0, and its output must be exactly the A and C lines in their usual form. Standard error must contain `the spooler's record of printer "B" is damaged`. The ".damaged" file next to the record must equal the damaged bytes exactly, so nothing is repaired or trimmed. `data B` must exit 1 and mention "damaged". `data D` must also exit 1 but must not mention damage. Without that second check, a tool that calls every missing printer damaged would pass. Last, A's and C's values read back unchanged, and a job printed on C shows up as "job 1: printed".

Printing now appears in two tests, so I factor it into a helper, print_page, taking the printer name, the document name and the bytes as a std::string. The port-folder test then becomes one call with "Kestro A", "Letter to Bea" and "hello", which keeps its five bytes. WritePrinter gets bytes.data() and the size cast to DWORD. The helper returns void, so its ASSERT macros are legal there. They only leave the helper, though, not the test. That is acceptable because a failed print would still show up in the jobs check that follows.

The behaviour itself lives elsewhere. It probably belongs where the spooler loads printer records: it has to verify each record's check, rename a failing record to ".damaged", and report ERROR_BADDB for that name from then on. The tool's list and data commands have to turn that into the messages above while still going on to the rest. That code still needs a look to confirm the exact message wording. melvset is changing alongside this to tell a damaged record apart from "no such printer" through OpenPrinterW's last error, and its exit 3 documentation now mentions the damaged case.

There are some edge cases to keep in mind. The damaged printer's name has to be known even though its record is not trusted. Here that works because the record file is simply B.printer. For names with spaces it would be an encoded form like KESTRO%0020A, which melvset's test relies on. A second `data B` after the record was set aside must still say damaged rather than unknown, and the test covers that by querying B after `list` has already moved the record.